Querying the balance freezes the main window. Worse, after a send the send job waits on a balance query it runs itself. If the gateway left a batch unanswered, that query may never answer either, and the send never reports it is finished. The query should run in the background, with the status bar saying a refresh is in progress. A failed refresh should keep the last known balances on show, marked as not current. Commands that depend on the product list, including sending, should wait until the refresh ends.

Today TSendJob::batchesEnded hands a blocking SmsInterface->QueryBalance() to runWork and then calls balanceUpdated, which only repaints the status bar through the host. QueryBalence on the main form does its query the same way. The send's wind-up is therefore tied to a gateway reply that may not come. I want the send job to ask the host to refresh and go straight on to its completion message. For that ISendSmsHost gains RefreshBalance, and the main form implements it as a silent refresh that is not refused while the send is still winding up. Both QueryBalence and RefreshBalance would go through one StartBalanceRefresh path, with BalanceRefreshed handling the answer.

While a refresh runs, anything that uses or changes the product list should wait. That covers signing in, querying the balance and the sub-account manager, so TCommand gets a needsProducts flag. RunCommand refuses such a command, and UpdateCommandState disables its actions, whenever commandState().refreshing() is set. The two send buttons also need the product list as the gateway has it, so they follow the same rule. For the failure case I keep m_lastProducts from the last refresh that succeeded and m_balanceError from the latest failure. BalanceText then shows the old balances marked as not current rather than blanking them. A failure is always reported, and a success only when the refresh is not silent.

While I am here, LoadNotice moves from its own QNetworkAccessManager to the shared http transport. The notice answer gets a cap of 1024 * 1024 bytes. A load counter ensures that a slow earlier load cannot overwrite the page of a later showing. The test hosts (FakeSendHost, BenchHost) need the new override. Tests should pin down that a send's end calls RefreshBalance exactly once and reaches its finished message without waiting on any query.